The calculation audit checks each scheme's chosen rank against exact arithmetic, but it does not check the power or the rating. The audit should also report the exact power of the chosen rank at 2, 3 and 4 standard deviations and the rating that power earns. It should set that beside the design's own rating and note where the two differ.

Today AuditCalculation walks each scheme and probes the exact CFP. It records exactRank and exactExceeded, adds the probe's evaluations to the total, and leaves agrees() to compare ranks. Nothing exact is said about power. The design computes its power from a normal-theory model of the same test, so its rating can drift from what exact power would give. At present the audit cannot show that drift. In the same loop, for the chosen scheme.rank, I plan to call the exact-power helper ExactPowers with n and t. I then rate its results with RatePowers, which rounds to thousandths as the design does and applies the same criteria. I keep result.rating next to it, so ratingAgrees() can compare the two.

The inputs are the 3σ and 4σ entries only (indices 1 and 2). That matches how the rating rule appears to be driven, but I should confirm it inside RatePowers. Reusing the design's rounding means any mismatch comes only from model error and arithmetic error, not from formatting. The JSON, CSV and text outputs gain the power and rating columns, and the text output gains a per-scheme note when the ratings differ. Tests should fix the exact powers for a known n, rank and t. They should check that the ratings agree on an ordinary case, and that the difference message appears when they do not.